The shell application object does too much Win32 plumbing of its own. It carries the file-system, path, system-resource and settings-file interfaces itself. It keeps a global resource-meter library that it frees by hand, manages the clipboard-viewer chain through raw fields, and deletes the strip font in its destructor. That makes the class hard to read and hard to test. The ownership of the meter, the font and the viewer chain is easy to get wrong. I want these platform services moved out into reusable Win32 pieces, so that the shell only coordinates pages and windows, with no change in behaviour.

Right now TShellApp privately inherits IPathSystem, ISystemResources and ISettingsFileOps alongside IPageWindows and IExitSteps. It passes itself three times into TPageStore. For the 95/98/Me case it creates a file-scope TResourceMeter that implements ILibraryLoader, loads it from an ExeDirectory helper, and deletes it in the destructor. It also keeps StripFont as a raw HFONT that it deletes, and it tracks NextViewer and InViewerChain by hand after calling SetClipboardViewer. Every one of these is a small OS concern bolted onto the app class. The global Meter pointer also outlives any sensible ownership.

I will give the app a win32::TSystemServices member that serves as both the path system and the settings file ops, and also as the system resources and library loader. TPageStore will then get System twice where it got *this. The member has to be declared before Pages, because Pages is built from it in the initializer list. StripFont becomes a win32::TFont that is reset from CreateFontIndirectW. The viewer fields collapse into a win32::TClipboardViewer that joins the chain from the strip. The destructor then shrinks to clearing Forms. The interfaces themselves move out of the shell headers into platform headers, FileSystem and SystemInfo. The meter wiring moves into the Win32 services type, with ExecutableDirectory replacing the local helper. I could have kept the interfaces on the app and only wrapped the handles. But that leaves the meter global and the app still large, so I am choosing composition.

Edge cases need care. Leaving the viewer chain correctly on teardown now depends on TClipboardViewer's destructor and its handling of the change-chain and draw-clipboard messages. StripMessage needs a look so it forwards those to the viewer. Destruction order matters too: Viewer and StripFont are destroyed after Forms is cleared, while the strip window may already be gone. Tests should pin down that LoadResourceMeter resolves its functions through the services object. They should also check that CanCreatePage reads the meter's readings, and that settings replacement and long-name lookup behave as before through the new types.